The character library still keeps a map of export names, filled from ExportAssets and SymbolClass tags, and offers a lookup by that name. Nothing needs it any more. The unused lookup and its bookkeeping should go, so the library only does the id-based and font lookups it is actually used for.

Right now, while `Library::addDefinitions` walks the tags, it fills `exports_` with a name-to-id entry for every pair in ExportAssets and SymbolClass. `byExportName` then resolves a name through that map and `get`. Because `emplace` is used, a name that shows up twice keeps the first id it was given. I believe nothing calls `byExportName` now. That is the reason to delete the method, the map and the two tag branches together. Leaving the map in place would mean keeping a structure that is filled and never read.

Before I remove them, I still need to check every caller across the project. Anything that resolves exported or linked symbols has to get names some other way, or is probably already gone. The header declaration and its comment come out too. The rest of the tag dispatch stays as it is, including DefineScalingGrid, along with `get` and `fontByName`. Once the branches are gone, ExportAssets and SymbolClass tags are simply ignored. A test should confirm that a tag list containing both kinds still loads, and that characters defined in it can still be found by id.